The event-model codec tests pull their JSON case helpers from the agent test directory and reach into the `agent::testing` namespace. That includes `expect_cases`, `round_trip`, `value_of` and the generic `Case` record. These helpers have nothing agent-specific about them. Event tests depending on agent test code couples two unrelated areas. It also makes the helpers look as if they belong to the agent codecs. The event tests should instead rely on a shared JSON test-helper location and namespace with a clearly named case type, and their behaviour should stay exactly as it is.

Today every event-model test file includes the agent codec case header and uses its helpers through `agent::testing`. That covers the lifecycle/snapshot tests, the trajectory event tests, the action, context and observation record tests, and probably others. Most alias `Case = agent::testing::Case` and pull in `expect_cases`. Some also use `value_of` to build a JSON value from a literal, or `round_trip`. The trajectory tests loop over cases by hand, comparing `event(c.input)` with `c.direct`.

The cause is where the code lives, not how it behaves. The case table, the expectation driver and the literal parser only know about JSON decoding and encoding. Nothing ties them to agents. Leaving them under the agent tree means the event tests depend on a sibling component's test directory for generic utilities. The name `Case` is also too vague once the helpers are shared more widely.

I plan to point these files at a JSON-level header and use the helpers from a plain `testing` namespace. I'll rename the record type to `JsonCase` at every use, the case arrays and the range-for in the trajectory test, and requalify the direct `value_of` calls in the snapshot and tool-call round-trip tests. I'd rather not keep a `using Case = ...` alias. An alias would hide the rename and make a later grep for the old type harder. Moving only the header path but keeping the `agent::testing` namespace would also fall short, because it keeps the misleading ownership in every call site.

One subtlety is name lookup. These files sit inside `revizer::event`, so an unqualified `testing::` resolves against enclosing namespaces. It needs a look to confirm the new helpers live somewhere that makes `testing` visible from `revizer::event`, presumably `revizer::testing`. It also needs a look that no nearby `testing` (gtest's `::testing`, say) makes the reference ambiguous or silently picks the wrong one. The file-scope `using testing::JsonCase;` and `using testing::expect_cases;` have to resolve to the same helpers. The fields on the case record also have to keep their names, at least `input` and `direct`, since the trajectory loop reads them. The aggregate initialisation has to keep accepting two- and three-string forms. Some observation cases pass a third string, like the WebFetchOutput length error.

Beyond these files, the header itself has to exist at the new path with the renamed type. Agent tests that still use the old header need either to migrate or to find the old header still in place; I should check which. Build rules for the test targets probably list the helper library as a dependency and need updating to the new location.

No new test is needed. This is a pure relocation, and the existing tables already pin down the behaviour: each case's expected encoding or error message, such as "missing field `reason`" or the invalid-length messages, must pass unchanged. The meaningful check is that the whole event test suite compiles and every case still holds. That would show the helper's comparison semantics moved intact, covering both the direct and the buffered-content paths that `expect_cases` exercises.